Saving a workbook as .xls builds a complete second copy of every sheet before a byte is written: each cell's value and each formula's tokens are copied into the writer's own structures. For large workbooks this roughly doubles the memory a save needs, and it can fail where the workbook itself fits. Saving should read the cells where they already are. A workbook that holds more than a .xls file can take should fail with a clear message rather than produce a broken file. Results and behaviour for ordinary workbooks must stay the same.

Today WriteXls walks each worksheet through DescribeSheet and fills a CXlsWorkbook. Every stored cell outside an array formula becomes a CXlsCell that holds a full CCellValue, strings included. Every formula pushes a CXlsFormula holding copies of its rgce and rgcb vectors, even when the sheet already keeps those tokens from the time the formula was put. Array formulas are picked up from their ArrayPart cells at the top-left corner, recompiled from their text, and their result map is copied too. The writer then works only from this copy, so peak memory during a save is the workbook plus a second rendering of all of it.

The fix is to let the writer pull cells from the sheet instead of receiving them. I am reworking the writer's input into a source per sheet. It gives a name, a cursor that yields one cell view at a time, an array count, an array view by index, and a lookup for an array's result at a given cell. Views carry spans over the sheet's own token vectors (a CXlsTokens built from a CompiledFormula by View) rather than copies. Text cells take their string from the workbook's text table through cell.index. Numbers, booleans and errors come straight from the StoredCell's number and code. Because the cell store has moved to a reader over StoredCells that carries the row in each cell, and arrays now live in the sheet's Arrays() with a range and results keyed by row shifted 16 bits or'd with the column, the adapter no longer needs the ArrayPart case at all.

Something still has to be owned. Formulas put while the workbook was not bound for .xls have empty tokens and must be compiled here. I do that once in the CWorksheetSource constructor and keep the results in maps keyed by formula index and by array pointer. That way the cursor and Array() stay const, and only those few formulas cost extra memory. Compiling lazily inside the cursor would avoid the maps, but it would make the views point at temporaries or force mutable state. Precompiling also keeps the old rule intact. A formula that fails to compile is recorded with empty tokens, so it is written with its last known result as a plain value, and it is dropped when that result is empty. An array whose text fails to compile would throw from the constructor. That matches the old AddArrayFormula, which let the exception escape.

The sources hold references to the sheets, and the book holds pointers to the sources. So in WriteXls the vector of CWorksheetSource must be reserved to WorksheetCount() before any emplace_back. Otherwise a reallocation would leave dangling pointers in book.sheets. The name is copied into the source so that Name() can return a string_view safely.

The writing side needs matching changes that I handle alongside this. It needs the cursor-driven record writing, the sweep that finds arrays reaching each row, checks for text length and formula size against record limits, and a new XLS_TOO_LARGE error. XlsErrorText gains its message so the thrown CEngineException reads "cannot save the workbook: the workbook holds more than a .xls file can". The xlsx writer and CWorksheet::GetValue move to the new array storage too.

Tests should save and re-read a workbook mixing blanks, numbers, text, booleans, errors and formulas, and compare the result with what the old path produced. They should cover a formula stored without tokens, which must still compile and be written as a formula. They should cover an uncompilable formula with a result, kept as a value, and one without a result, left out. They should cover an array formula with results at several cells, including one cell with no known result. A workbook with several sheets should confirm the sources stay valid through the write. Finally, a case too large for the format should report the new message.